When the board stops taking characters partway through a frame during the board check, the check treats it exactly like a dead serial port. It ends, and it also skips writing the scratch bytes back. The port is still open in that case, so the board is left holding the check's test pattern when it could have been restored. A stalled line should still end the check and report the stall message as the failure, not as a user stop. The original scratch contents should then be written back whenever the port itself has not failed.

Today BoardCheck::exchange recognises only a Failed answer as terminal. When one arrives, it sets m_portFailed and stores the text in m_portFailure. run stops looping on m_portFailed and sets result.stopped to its negation. restoreScratch returns early on m_portFailed, and it settles the line first only when result.stopped is set. The frame exchanger gets the connection's Stalled end, which means the board quit accepting characters mid-frame, and now passes it up as its own FrameAnswer state instead of folding it into Failed. I need BoardCheck to handle that new state.

A stall has to end the check just like a port failure does, but it must not block the restore. So I keep m_portFailed for true failures only and record any terminal answer's text in m_portFailure. That makes m_portFailure.empty() the real test for whether the check was cut short by the line. In run, both the top-of-loop check and the group-failure path move to that test, and result.stopped becomes m_portFailure.empty(). That way a stall is reported as a failure and not as a user stop. The other option is to add a separate "stalled" flag, but that would mean yet another condition in every place that checks these; the failure text already carries the meaning.

restoreScratch still bails on m_portFailed alone. After a stall, though, a frame may be half sent, or an answer may still be arriving. So before writing back, I settle quietly when the check was stopped or when result.portFailure is non-empty. I'm assuming the caller copies m_portFailure into result.portFailure before restoring; that needs a look. answerText also has to handle Stalled, and it prints the text as it does for Failed and Stopped.

The test should drive an exchange that returns Stalled with its "stopped taking characters" message while the pattern is in the scratch bytes. It should check that the run ends after the expected number of groups, that the failure text comes through unchanged, that stopped is false, and that the scratch bytes are settled and restored.